Text from outside the program (the settings file, the version-check cache, the server's reply shown on the About page, and outside XML) is checked for UTF-8 in several separate ways, or not at all. The settings file is read without any check, and the About page converts the reply as it comes. Every piece of outside text should get the same strict UTF-8 check, applied in one place, so that a damaged or partly written file cannot give wrong or out-of-bounds reads anywhere.

At present this XML reader has its own local isValidUtf8, which walks from a byte pointer to an end pointer. It rejects bad lead bytes, sequences cut off at the end, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. The version checker has a second routine, keepValidUtf8, which drops invalid bytes instead of rejecting the text, and uses per-lead ranges for the second byte. The settings reader validates nothing. It appends a zero and hands the raw bytes to CharPointer_UTF8, so a partial write can send the tokeniser past the end. The About box calls String::fromUTF8 on reply text directly. The rules are the same in spirit but written twice, and two readers skip the check entirely.

I am moving the check into a shared core header that every reader includes. Here the local function goes away and the call uses the shared validator, which takes a pointer and a byte count. I compute that count as finish minus begin after the BOM skip. The BOM skip stays before the check, so a file with only a BOM, or an empty file, still reaches the validator with zero length. Rejecting the document on the first bad sequence stays the behaviour here. Silently dropping bytes from XML would change its structure.

Tests should cover the shared validator at this call site: an overlong form, a surrogate, a code above U+10FFFF, a multibyte sequence cut off at the very end, and a BOM followed by nothing. Each should give a null result, or parse normally in the empty case. The settings and cache readers should fall back to defaults or count as stale on the same inputs.